Parts of the source, including this test-support file, no longer match what clang-format produces with the project's current style. Reformatting them would create noise in later reviews. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The first is a blank line between the Qt includes (QBuffer, QImage) and the standard headers (cmath, cstdio, string). The second is in Gallery(): the property lists of the ilToolbar and pilStates objects wrap the Left, Top and Bitmap entries early, although they fit within the column limit on fewer lines. I remove the blank line and join those entries onto one line each. The BuildImageList arguments stay the same, so the generated form data cannot change.

The other sources get the same treatment. Hand-aligned tables, such as the test case arrays and kStyledClasses, are kept as they are by fencing them with clang-format off/on. Everything else is taken as the tool produces it. This is formatting only. The existing tests passing unchanged is the check, and a clean clang-format dry run over the tree would confirm it.